When RunFolder cannot create its working folder, the error message reaching the user is fixed English. It cannot be translated like the rest of the user-facing text. It should go through the same "Quillbrook" translation context so localized builds show it in the user's language.

Today the RunFolder constructor builds its failure text with QStringLiteral when mkdtemp fails. That text, "no working folder can be made in %1 (%2)", is filled in with the temporary folder and the strerror text for errno. Because it is a literal, lupdate never extracts it and no translation can replace it. The same problem runs through other user-facing messages, such as the temporary-folder warning and the converter archive write error. Those move to QCoreApplication::translate under a shared "Quillbrook" context, so this one should match.

Here the string is used right at the throw, so I call QCoreApplication::translate inline rather than using QT_TRANSLATE_NOOP. The NOOP form only suits strings stored in constants. The %1 and %2 placeholders must stay in the source text so translators can reorder them. The failure number and the "RunFolder" source name stay untranslated. This needs the QCoreApplication include. A test should check that with no translator installed the message still reads the same English, with the folder and the error filled in.